When a save fails on a nearly full disk in a read-only folder, the file is written in place. The old contents then cannot all be written back, so the user is told the file "may be incomplete". Saving should instead restore the old file intact and report the ordinary failure.

In `save_failureKeepsTextAndOldFileAndReports_data`, the "locked" folder with the "fuller" disk is still expected to lose data: its last column is true. The comment says the old contents cannot all be written back past the limit. The reason is that the write goes in place and the failure handling rewrites the whole old file, which the remaining space cannot hold. Only the range the failed write actually overwrote needs restoring, and that range already fitted once. So putting back just that part should always succeed, and this case becomes an ordinary, recoverable failure.

The restore logic itself lives elsewhere; this file only changes its expectation. The row is renamed to say the changed part is put back, its comment is updated, and the flag flips to false, matching the other failure rows. The parallel config-file test drops its "may be incomplete" message and now expects the plain not-available error. The test should pin down that the old file ends up byte-for-byte unchanged and the user's text is kept.